The preview window keeps the decoded picture in a member while its "shown" callback runs, and it tracks a separate ticket next to the callback. This holds a large image copy on the window and duplicates state that can drift apart. The header also pulls in the picture decoder header just to declare that member. The callback should get the arriving picture directly, and the header should depend only on forward declarations.

Right now DecodePicture stores the generation in pictureTicket_ and the callback in pictureShown_. It then waits while the preview is current and the ticket still matches. PictureDecoded checks the ticket, copies the picture into picture_, moves the callback out, runs it, and resets picture_. The callbacks in Preview and Check100_Click read picture_. That gives three members for one pending request, and one of them is a copied image that exists only so a void() callback can reach it. The cleaner shape is a callback that takes a const DecodedPicture&. The picture then goes straight through and picture_ disappears. The ticket is redundant too. Every DecodePicture call comes with a generation that is current right then, and a newer preview replaces the callback. So "current generation and a callback is set" identifies the pending request, and the wait loop can test pictureShown_ instead of the ticket.

In PictureDecoded I clear the callback with std::exchange before calling it, so a callback that starts another decode is not overwritten afterwards. Once the header no longer holds a DecodedPicture by value, forward declarations of DecodedPicture and PictureDecoder are enough. The implementation file has to include PictureDecoder.h itself. A test should cover two things: a stale ticket after a newer preview must not fire the new callback, and the wait must end once the picture arrives.